Native loops that should stay interruptible, such as slicing a long run of events or waiting inside an interrupt callback, each poll for pending Python signals on their own. Ctrl-C should be handled the same way everywhere, and that behaviour should be adjustable and testable in one place.

Today `slice_events` calls `PyErr_CheckSignals` directly once every `kEventsPerSignalCheck` events and returns `nullptr` when it is negative. `Interrupts::raised` in another file does the same after re-acquiring the thread state, fetching the error into its own fields. Both depend on the raw C-API call. So any project-wide rule about signal polling would have to be repeated at every call site. That could mean limiting it to certain threads, counting it, or letting a test inject an interrupt. I am adding a shared `check_signals()` in `python_api/signals.h` with the same "negative means an exception is set" contract. Each call site then keeps its control flow and swaps in only the call.

Other callers of `PyErr_CheckSignals` in the project probably need the same switch, and I still need to search for them. Tests should cover two things. An interrupt during a long `slice_events` must return `nullptr` with the exception set and leak no partial list. An interrupt seen in `raised` must make it return true and keep the exception so it can be restored later.